When a style sheet fails an order rule partway through, for example a check that follows pages without a group, the user gets the Error message box. The settings tabs should still be usable afterwards. The tab bars are kept quiet while the sheet is read, but however the reading ends, every tab bar and every page the sheet made should be shown again. Otherwise the user is left with missing tab strips or hidden pages. This should hold even when the failure comes after pages were made on more than one tab.

The order-rule tests feed a small sheet through the reader. Each one expects a single "Error" message with an OK button and a fixed count of elements read before the stop. They say nothing about the widgets the reader touched. While a sheet is read, the tab bars of ComOptionsPageControl, SymbologiesPageControl and OtherSettingsPageControl are kept hidden, and the pages made are probably hidden until the build finishes. If the error path leaves early, that restore may never run.

I want StopsWithNotGood to check, for every row, that each of the three page controls has its tabBar() not hidden. It should also check that every tab the sheet made is visible, using isTabVisible on each index. CorvaneTabSheet is not made by the sheet and is meant to stay hidden, so I skip that one and test only the others. I check isHidden rather than isVisible because the form is not shown in these tests, so isVisible would be false regardless. The main-form test already reads the bar through the standard QTabWidget tabBar(), so I include QTabBar here and do the same.

The existing rows all fail inside one tab. I'm adding a row where pages are made under "Symbologies" and then "Other Settings", followed by a check without a group. That is seven elements before the stop, and it proves the restore reaches a tab other than the last one touched. If the reader turns out to skip the restore on the error path, the fix belongs there, in something that runs on every exit rather than only on success.